The document window has no Play Selection: today the only way to hear a region is to play from a position and stop by hand. I want a selected region to play exactly its frames, no more and no less, and then leave the position back at its start. A selection point should play from there to the end. With Loop on, the selection, or the whole file for a point, should repeat seamlessly until Stop. Editors need to audition precise regions.

Playback today covers the whole file, either from the start or from a located frame. locatePlaybackPosition moves the position and refreshes the readouts. The source controller is getting setPlayRange(first, end, loopFirst, returns), which runs under the play state and forwards to the output source. So at the document level I only need to turn a selection into a range and start the transport. The end is one past the last frame, so a real selection (last > first) becomes first to last + 1. It loops from first and returns to first. A point (last <= first) becomes first to the maximum uint64, which stands for the end. It loops from 0 because Loop on a point means the whole file, and it does not return.

Like the other transport commands, I first call connectToStreamingServer. I bail if the controller or transport is missing. Then I call perform_Play and update the numeric and HMS displays. locate already clears the range, so a later click goes back to whole-file play. Tests should check, for 1, 2 and 6 channels, that a selection plays exactly its mixed frames and then silence, and that the position returns to first.